When a player picks a nickname and joins, the rank chosen on the nickname screen never reaches the session. Later screens therefore do not know the player's rank. Record the selected rank, held within the valid 1 to 100 range, at join time. Keep the nickname screen building against the wider signature of the shared message handler.

In UpdateChoosing, pressing join with a non-empty nickname stores only the nickname on BoundSession(). The rank the select window offers through m_select->SelectedRank() is dropped, so the session's rankNumber is not set here. I will set rankNumber at the same point as the nickname. I will clamp the value with BoundedRank, which now sits next to MemberEntry in the room record header, and then cast it to uint16_t. That keeps a stray or out-of-range selection within 1..100, the same rule MemberRank and TakeOwnEntry apply to server data. This is why the screen needs the RoomRecord include.

HandleOtherMessage now takes a chat list so the lobby can show whispers. The nickname screen has no chat list, so it passes nullptr, as the channel and connect screens do. A test should check that joining with a selected rank leaves that rank, clamped, in rankNumber.